When kgui-host runs headless with a script or a frame count, it always steps a simulated clock. Against real game servers, which answer in real time, those runs go wrong. Users need a way to have such a headless run keep the real clock, chosen from the command line as --realtime.

Right now CHostApp::Start sets m_VirtualClock whenever the host is headless and either a script file is given or frames is zero or more. The virtual clock steps one frame at a time, so a run goes as fast as it can and repeats exactly. That is right for tests. For a demo against real servers it is wrong, because replies arrive in wall-clock time while the script races ahead. I want an opt-out rather than changing the default, because the deterministic behaviour is what existing scripted runs rely on.

I'll add a realtime bool to CHostOptions next to headless, parse --realtime in ParseHostOptions, and describe it in the usage line at the top of the header and in HostUsage. The virtual clock condition in Start gains "and not realtime". A flag alone changes nothing unless the run is headless with a script or a frame count, so it needs no check against the other options. The option-parsing test should include --realtime and expect options.realtime to be true.